Several main-window tests each check more than one behaviour. One test covers both restoring the stored place and a frame shown later not growing the window. Another covers the Exit button only ending the session, the close box ending it, and the close box storing the place. When an early expectation fails, the later behaviours are never checked, and the test name does not say which behaviour broke. Each of these behaviours should have its own test, named for what it guards, so that a failure points straight at the problem. The checks themselves should stay the same.

The restore test writes a Positions section with a negative MainTop. It starts the form and expects a frame geometry of 100,40 400×200, because a negative edge counts positive. It then shows the form and expects the frame size to stay 400×200 once the platform has drawn a frame. Both checks sit in one test, so a wrong restore hides whether showing still grows the window. The close-box test is worse. It moves the window, clicks Exit and checks that endCount is 1 and the settings are untouched. It then moves the window to -4,-8, closes it and checks endCount 2, the stored MainTop and MainLeft, and the absolute position on the next start. That is three behaviours chained through one running count.

I split each test along the behaviours it names. The stored-place settings string is needed by two tests, so I give it a single constant with a comment saying its top edge is negative. That way both tests read the same data and cannot drift apart. The restore test only starts the form and checks the frame geometry. The frame test starts, shows and checks sizes, and it no longer repeats the restore expectation.

Moving a shown window and waiting for the platform to report the new place appears twice, once for Exit and once for the close box. I write it as a small helper that calls move and then WaitFor on frameGeometry().topLeft(). I keep the ASSERT at each call site so that a window manager that ignores the move stops the test with a clear message. I do not fold the assert into the helper, because a helper can't stop the test that calls it the way an ASSERT at the call site does.

With the count no longer carried across steps, the close-box end test expects endCount 1 on its own instead of 2. That assumes the fixture resets endCount for each test, which is how the Exit test already uses it. The Exit test keeps its move to 30,45, because it compares the settings before and after the click, and a changed place would show up in that comparison. The close-box place test keeps the move to -4,-8, commented as how a maximized window reports itself. It also keeps the expected stored values of -120 and -60 and the restored position of 4,8, the absolute values.

The resulting tests should each pin one thing. A negative stored edge restores as positive. A frame drawn after show does not enlarge the window. Exit ends the session once and writes nothing. The close box ends the session. The close box stores a negative place, and that place restores as absolute. The same splitting appears in the file-system, settings and processing-run tests, so this fits a wider one-behaviour-per-test cleanup.